The SOAP request envelopes built by WriteRequestEnvelope serialize their header entries and body arguments with the same option setting that response serialization leaves off. The resulting request XML probably isn't what servers expect for a request. Both the header and the method body should be written with the request-appropriate serialization behaviour, so outgoing calls are encoded correctly.

WriteRequestEnvelope reuses SerializeSoapResponse twice. Once is for the header entries, when entries isn't empty. The other is for the method body, which starts with the _this MoRef and then the arguments. Both calls pass nullptr, nullptr and false before the visitor lambda. That false is the problem. I still need to confirm what the parameter means in SerializeSoapResponse, but it is most likely the switch that tells the serializer it is producing request-side output rather than a plain response. Leaving it off makes request envelopes come out in the response form.

The simplest fix is to pass true at both call sites. Writing a separate request serializer would duplicate the visitor plumbing that BeginResponse and SerializationProperty already give me. Both calls have to change together, or headers and body would be encoded differently. I should also check whether any other caller of SerializeSoapResponse builds requests and needs the same change. A test should build an envelope with header entries and a MoRef _this and compare the XML against the expected request encoding. A second case with empty entries should show that no header section is written.